Out-of-memory reports from image operations currently go to a process-wide fallback prompt instead of to whoever started the work. Each failure should reach the prompt of the run that triggered it. Work that no run watches, such as a thumbnail or a benchmark, should fail quietly with a false result rather than print somewhere unexpected.

Right now Foto::allocate reports failure through process_prompt(), a global that the front end installs at start-up and that writes to standard error until then. PuzzleGrid::report_out_of_memory also falls back to process_prompt() when the grid has no m_builder. So a failed crop_rows or crop_columns inside PuzzleGrid::split sends its message to the global prompt, not to the builder's prompt. I want to remove the global and have allocate, rotate, resample and pad take a Prompt& from their caller.

In the grid I add a private prompt() accessor. It returns m_builder->prompt() when a builder exists, and otherwise a SilentPrompt member. The member is mutable because the accessor is const. A grid built outside a run then learns only from false results, and the header comment should say so. The split paths pass prompt() to both crop calls.

Callers elsewhere need the same kind of choice. The JPEG orientation code passes the decoder's report through. The thumbnail code uses a local SilentPrompt. The benchmark uses try_allocate and a silent prompt. Foto::clone switches to try_allocate.

A test should check that a grid with a builder sends an out-of-memory failure during split to that builder's prompt. It should also check that a grid with no builder returns null from split and shows nothing.